Exporting a level from the editor into a map pack is awkward and easy to get wrong. The user has to pick a level number by hand. The default target is the game's own mappack1 folder. The editor writes the level file and pref.ini itself, so an empty folder never becomes a playable pack. Export should simply add the level as the pack's next level, turn a folder without a pref.ini into a proper pack with media, and refuse a level by the same rules the level tools use. Editor packs and tool-built packs should then always agree.

Today `exportToPack` takes a pack folder and a caller-chosen number. It writes `levelNN.dat` and raises the `levelCount` in pref.ini when the number is higher than the current count. A helper, `nextFreeLevel`, suggests the lowest number whose file is missing. Refusal reasons are the editor's own sentences, such as "the level is not winnable". The export dialog defaults the folder to the game's mappack1 and shows a number field. So the editor carries a second, simpler copy of pack handling. It never copies media into a fresh folder, it can leave gaps, and it can overwrite levels in the shipped pack.

The level toolchain already has pack commands that create and fill packs. The test can call `level::packLevelCount` to read a pack's count from `level/pack_commands.h`. I want export to go through those commands. The editor then keeps only one check of its own: that the proof it holds answers the current revision. Everything else is decided by the pack commands, including whether the level is proven and not won by straight drops.

The signature becomes packDir, gameDir and an `int&` number that reports back which level the export became. gameDir is where the media for a new pack comes from, namely the default pack named by `kMediaPack`. `makePlayTestPack` should take the game folder too and find the media pack itself, instead of each caller building "gameDir + /mappack1". I considered keeping `nextFreeLevel` and the number field. But letting the user choose the slot is exactly what lets the editor disagree with the tools, and appending is what the tools do. The dialog's default folder moves to a "mypack" folder in the work directory, so the shipped pack is no longer the target.

Edge cases. A proof whose revision is behind the model must still be refused with "the proof of this edit has not finished yet". That check has to happen before any pack is touched. An unproven or straight-drop level must leave no `level01.dat`, even in a folder that did not exist before. The refusal text now comes from the pack commands. I will check its prefix ("refused: not winnable", "refused: won by straight drops") rather than the whole string, since the tail may carry detail. The old behaviours are gone on purpose: a lower number keeping the count, and an out-of-range 99 being refused. Their tests go with them. The undecided case is probably refused by the pack commands now, so the exact sentence `exportRefusal` gave for it is no longer what the user sees.

In the tests, the fixture becomes `EditPack` and uses `MDX_GAME_DIR` as the media source. One test should cover refusals, a stale proof (revision 7 against 8), and then two successful exports of a shipped level. Those exports should return numbers 1 and 2, produce a `level02.dat` byte-equal to `level::writeDat`, and leave a pack count of 2. The play-test test must put its fake landscape and stray level file under a mappack1 subfolder, because `makePlayTestPack` now looks there inside the given game folder.

Elsewhere, the editor window drops `exportNumber_`. The popup stops pre-disabling the button and instead reports the number that `exportToPack` returns. It also explains the proof rule using `describeProof`. Canvas init should use `kMediaPack` too. While in the editor window, I will also surface the toolchain's rule warnings under the proof and add an F5 shortcut for play-testing.